The WallTurnTest cases run under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which wall angle, side or drawing direction broke without decoding the Combine order. The case names should spell out the parameters so failures read directly.

Today INSTANTIATE_TEST_SUITE_P for WallTurnTest combines the angle values 0.0 and 30.0 with two Bool flags and leaves the naming to gtest. That gives eight cases numbered by index. Judging from the naming I intend, the first flag selects below versus above and the second selects drawn backwards versus forwards. I can give the instantiation a name generator that builds a readable name from the ParamType tuple. It will be "wall" plus the angle cast to int, then "_below" or "_above", then "_drawn_backwards" or "_drawn_forwards". Both angles are whole numbers, so the int cast loses nothing and keeps the '.' out of the name, since gtest only accepts letters, digits and underscores.

std::to_string needs <string>, which I'll include here. The parallel-angle and expression suites get the same kind of readable naming. The check that matters is that all eight generated names are distinct and valid. If they are not, gtest rejects the instantiation.